The stats command reports the archive's size, its detected game and a table of file types, but it says nothing about which palettes the archive holds. Extracting pictures with the right colours means passing a palette path to extract --palette=P, and today users have to find that path themselves. Stats should list the archive's palette entries, in both the human-readable text and the JSON output, so the path can be copied straight into the extract command.

RunStats opens the parser, fills the type statistics with CollectTypeStats, and works out the size and the game name. In JSON mode it builds an ordered object with archive, size, game and types. Otherwise it prints the type table and a Total line. Nothing in it looks for palette files. The extract side already has helpers in extract/EntryNames.h. Another file now uses PaletteEntryPaths from that header, and the fuzzer checks that every path it returns ends in PAL. So I can call that helper on parser->Root() once and use the result for both output modes, rather than walk the tree a second time here.

Entry names are Windows-1252 bytes. For JSON, every path has to be converted with text::Utf8FromWindows1252, in the same way the type extensions already are, and the list goes in as a "palettes" array after "types". The array is always present, even when it is empty, so scripts get a stable shape. In text mode I print a short "Palettes (for extract --palette=P):" section after the Total line, but only if the list is not empty, so archives without palettes print exactly what they print today. Each name goes through PrintableName after the UTF-8 conversion, as the extract code does in Quoted, because a raw archive name could contain control bytes.

For tests, the sample-archive test already checks that PaletteEntryPaths returns the expected paths for the CLAW and retail GRUNTZ samples. A stats test should pin down the JSON "palettes" array for a sample archive, the text section when palettes exist, and the section's absence when there are none.